The four parameter dialogs behave well: a box is checked when the focus leaves it for another control of the same dialog, Enter in a single-line box moves on as Tab does, the OK-only message box carries the program title, and a line edit can be refilled without firing its edit signals. The main window's step panel needs the same behaviour, but today all of it lives inside the dialog base class and cannot be used anywhere else. The dialogs should keep behaving exactly as they do now, while the main window gets identical rules.

Today BoxDialog installs itself as an event filter on every box registered through AddBox and handles two events in its eventFilter override. On a key press it clears ok_press_check_failed_ and turns a plain Return or Enter in any box that is not a QPlainTextEdit into a synthetic Tab. On a focus-out it ignores ActiveWindowFocusReason and PopupFocusReason, looks up QApplication::focusWidget, and gives up when that widget is null, belongs to another window, or is the Cancel button. Otherwise it runs callbacks.leave under the checking_ guard. AddBox also sets setTabChangesFocus on multi-line boxes. The same file holds ShowDialogMessage and the static SyncText helper.

None of this depends on anything that is really specific to a dialog, but it is all tied to QDialog members. The main window's step panel needs boxes that behave the same way. Copying eventFilter into the window would create two sets of rules that drift apart, for example in which focus reasons count or in how Enter is treated. So I am moving the generic part into a shared BoxFocusFilter in ui/common/box_focus.h. That part covers watching registered boxes, Enter acting as Tab, Tab leaving multi-line boxes, and deciding whether a focus-out is a real move to another control of the same window. The filter reports back through two callbacks. key_pressed fires on any key in a box. leave receives the box id and the widget the focus moved to.

BoxDialog keeps only what is its own. It creates the filter in its constructor, with the dialog as parent so Qt owns it. The key_pressed callback clears ok_press_check_failed_. The leave callback goes to a private BoxLeft(id, now). BoxLeft keeps the closing_, refocusing_, checking_ and missing-callback guards and the Cancel exception. Cancel has to stay here because the filter knows nothing about which button cancels. The rest of the old body stays the same, including the range-result test that sets ok_press_check_failed_ when the focus went to OK. AddBox still records the box and then calls CheckOnLeave(box, id). The eventFilter override and its declaration go away. The message box helper moves to ui/common/message_box.h as ExecMessageBox, and SyncText moves to ui/common/widget_sync.h, so the window can share both. The qt_text.h include follows the file to ui/common.

A subtle point is the focus-reason and window checks. BoxLeft no longer tests for ActiveWindowFocusReason, PopupFocusReason, a null focus widget, or a widget in another window. The filter must keep all of these, or switching to another application or opening a combo popup would start firing range messages. The Enter rule also has to stay limited to unmodified keys, with only KeypadModifier allowed, or Shift+Enter and similar keys would change behaviour.

Every caller of ShowDialogMessage and BoxDialog::SyncText still needs a look, because both names disappear from the header. The dialog subclasses probably call SyncText. The header comment should point to box_focus.h for the focus rules. The main window tests already move to the new step-panel accessors, which is the other half of this reshuffle.

Tests should pin down the following. Leaving a box for another box runs the leave callback, but leaving it for Cancel does not. Deactivating the window does not run it either. Enter in a single-line box moves the focus to the next control, while Enter in a multi-line box inserts a newline. A key press after a failed check clears the OK-press flag. The same focus tests should then be run against a step-panel box in the main window.